The equaliser panel's background is never drawn in the editor's OpenGL view. Its shader setup, per-frame drawing and teardown are all commented out. I want the equaliser background rendered alongside the main and width panels. It also has to come back cleanly when the GL context is recreated.

Today the editor's OpenGL callbacks only drive mainPanel and widthPanel. In newOpenGLContextCreated, renderOpenGL and openGLContextClosing, each equaliserPanel call sits inside a comment tagged "EQUALISER BACKGROUND". So the equaliser gets no shaders, is never drawn, and never releases anything. Turning it on means making those three calls live, in the same order the other panels use: create on context creation, render each frame after mainPanel->renderDisplay(), release on closing.

One edge case I want to handle is context recreation. A context can be created again after an earlier one, and the equaliser may still hold state from it. So on creation I call releaseShaders() before createShaders() rather than creating blindly. widthPanel's creation path doesn't do this. I'm keeping that change local to the equaliser, but widthPanel probably deserves the same look.

releaseShaders() therefore has to be harmless when nothing is allocated. I still need to confirm that in the equaliser panel's own code. A test should close and reopen the context and check that the equaliser draws each time without leaking or double-freeing shader objects.